The lookup tool answers a plate only with the 2018 table text. Several prefixes now issue plates somewhere else or under another name: 鄂F still reads 襄樊市, and 皖Q still reads 巢湖市, which no longer exists. Prefixes the table lacks, such as 琼F, get no place at all. Users want every answer to also say where the prefix issues plates today, with the administrative division code and how that area relates to the old text. They also want a way to list today's area for every prefix. The 2018 table has to stay exactly as it is.

At the moment an answer row in TSV has at most five fields: input, status, kind, the table lines and a note, and the note is left off when it is empty. Examples are "粤B·12345\tfound\tregular\t粤B广东省（粤）深圳市" and the invalid rows with empty middle fields ending in their note. The JSON form carries input, status, prefix, kind, province, region and lines. Nothing in either form says whether the region named in 2018 still exists. That is the gap. The table is a fixed historical record and we must not edit it, so today's area has to come from separate data. The current-areas module, built from open data, supplies this: per prefix an area, a six-digit code, a status, a year and the former name.

For TSV I am adding two trailing fields, the current area and its code. I am not putting them anywhere else because every existing consumer splits on tabs by position, and appending keeps the old columns where they were. Every row then has the same column count. Invalid rows and rows for prefixes we have no data on end with empty fields. So "粤" becomes "...no letter after the province abbreviation\t\t", and a not-found row like 京z gets "\t\t\t" after its message (empty note, area, code). I leave status and year out of the TSV answer row to keep it narrow. JSON can hold them properly: a "current" object with area, code and status, plus "since" when the status carries a year. It sits between region and lines. For a dissolved prefix like 皖Q the object holds only status and since.

There are edge cases to respect. Some prefixes are issued by a traffic-police office that is not an administrative division, such as 粤Z's 广东省公安厅交通管理局车辆管理所. That office has an area but code 0, and the code must print as empty, not "0". A prefix the table lacks but the data know, like 琼F → 儋州市 460400, stays not-found in status and exit code, yet should still carry the current object. The area lookup has to key off the parsed prefix rather than a table hit. An input with an invalid shape whose prefix still matches, like "沪A\t1", should get 上海市 310000 as well.

For the listing, the existing --list prints the 395 table lines and I keep it unchanged. A new --current modifier turns it into one row per prefix in the open data. The output is TSV with the header "prefix\tarea\tcode\tstatus\tsince\ttable", and the table lines are joined with " | ", empty when the table lacks the prefix. --current without --list is a usage error saying "--current goes only with --list". I would rather add a modifier than a new mode, because it reads naturally and the usage text only needs one more synopsis line and one option entry. The answer book should probably be built once per process.

Other things have to change with this: the usage text describing the new columns and statuses, the argument parsing, and every existing test expectation that spells out a full row.

The tests should pin down several things. The exact row strings must be updated with the trailing fields across found, not-found, invalid, cut-long-row and "--" cases. JSON needs to cover each status shape: current (蒙M), renamed with since (鄂F → 襄阳市 420600, 2010), dissolved (皖Q, 2011) and not-found-but-known (琼F). The office without a code (粤Z) needs a case, and so does the --current usage error. The listing test should check the header and that the row count equals CurrentAreas().size() + 1. It should also check that every row has exactly five tabs, and look for sample rows covering a multi-line prefix (云A), a prefix missing from the table, and a dissolved one.